When this command-line tool runs on the offscreen Qt platform, stderr fills with platform warnings about window size hints and the XDG_RUNTIME_DIR runtime folder. They have nothing to do with the system being examined and bury real diagnostics, so they should be suppressed while every other message still reaches stderr.

Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. From then on, all Qt log output goes through the default handler. The offscreen plugin then complains about propagateSizeHints and about XDG_RUNTIME_DIR, and those lines mix with the tool's own output, which print writes to stdout and flushes. The warnings are harmless but misleading.

I'll install a message handler before QApplication is constructed, because the runtime-dir warning probably appears during platform setup. The handler drops any message whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else is formatted with qFormatLogMessage and written to stderr, so the format and QT_MESSAGE_PATTERN still apply. Matching on message text is crude, and a message that merely mentions either word would also be hidden. I prefer it to broad logging-category rules or raising the warning level, which would also hide useful warnings. A test should check that those two warnings are absent and that an unrelated qWarning still reaches stderr.